In copy_picture_keyed_sse2, the store of the upper eight pixels is wrapped across two lines, while the store of the lower eight directly above it sits on one line. The two halves should read the same so the pair is easy to compare and formatting stays consistent.

Each loop step loads sixteen picture bytes and builds a mask that is all ones where a byte is zero. It then writes two groups of eight 16-bit pixels. The low half goes through _mm_unpacklo_epi8 and the high half through _mm_unpackhi_epi8, each merged with the existing pixels so that zero bytes keep what is already there. The low store is written on one line, but the high store is broken after its first argument. That break is probably a formatter's line-length wrap, and it hides how closely the two statements mirror each other.

The fix is to join the high store onto one line, like the low store. It is a whitespace change only. The calls, operands and offsets stay exactly as they are, so behaviour cannot change and no new test is needed. Any existing tests of the keyed copy should still pass unchanged. One thing still needs a look: whether the project's formatter config allows a line this long. If it does not, the line will be wrapped again, and the limit should be adjusted rather than fought.